The sections panel follows the caret in its section list: as the caret moves, the section that holds the caret's line is selected. The problem list next to it does not do this. When the caret lands on a line that has a problem, whether by keys, Go to Line, a click in the text or a choice in the list, that problem should be selected. When the line has no problem, nothing should be selected. Without this, the problem list can show a stale selection that no longer matches where the user is.

Today ShowLine stores the line, asks FSectionsModel for the row that holds it, and selects that row in FSections, or clears the selection when the answer is -1. It leaves the current row alone when that row is already current and selected, so the list keeps the user's scroll position. Nothing touches FProblems. I want the same behaviour for the problem list, so I'll move the select-or-clear logic into a static SelectRow that takes any QAbstractItemView and a row. It builds the index through view.model() and keeps the same early return. ShowLine then calls it once for each list. I prefer this to copying the block, because the rule about not rescrolling should stay the same for both lists.

The problems model needs a RowOfLine as well. FProblems appears to be ordered by Line, since the tools come after the problems at row FProblems.size() and later, so a lower_bound on Line works. It returns -1 for a negative line, for a line past the end, or when the entry it finds is on another line. The tool rows are never matched, which is right. A negative line must not be cast to size_t and then compared as if it matched. The header's comment on ShowLine needs updating and SelectRow needs a declaration. A test should move the caret by a click in the list, by Down onto a problem line and then onto a clean line, by Go to Line and by setting the caret. After each move it should check that the selected problem row is the expected one, or that there is none.